The shot and shooting time lines in the series file ("$Schusszeiten$", "$Schiesszeiten$") are written and read with the interface locale. Once the program can show English, a file saved in one language reads wrongly in another. These numbers should always use one fixed format, so every installation reads the same file.

Right now shotTimesText and shootingTimesText hand m_locale to timesText. setTexts in the source file parses the same texts with m_locale too. m_locale is the presentation locale, so the decimal separator in the series file follows whatever the user's system or the chosen interface language gives. A German installation writes "1,5" and an English one writes "1.5". Each then misreads the other's file. I'll add num::fileLocale(), which returns a fixed German/Germany locale, and use it for both writing and parsing. I'm not dropping m_locale from the class, because stop() and the lines written to the screen should still follow the interface.

ValueTimeAnalysis::layout parses the same texts, so its parseTimeLines call has to switch to fileLocale as well. The graph labels keep m_locale. A test should build ShotTimes with an English locale, record fractional times, and check that the texts use a decimal comma. It should also feed those texts through setTexts and check that the notes come back unchanged.